A MIDI input port that disappears during playback causes two problems. The "input lost" message box appears mid-playback and blocks the window, including its stop button. Keys held at that moment never get their note-offs, so they run on to the stop.

Separately, a recording that hits its per-playback limit stops keeping notes without any notice.

Wanted:
- During playback, report the lost port on the status line at once, and show the box only after the stop.
- End held keys where the port went.
- After the stop, tell how many recorded notes went in and how many were left out.

Today `watchInput` handles a lost port the same way whether the song is playing or not. It takes the pending input, flushes the gatherer, enters any due chords, closes the input and calls `m_window.showMessage`. When stopped, that is right. While playing, the box holds up the window, and the stop button with it. Keys the recorder is holding are also never released: their note-offs will not arrive, so they run on until `playbackStopped` ends them at the stop position. The gatherer path is the stopped-mode path, and the recorder is what matters while playing.

For the playing case, I call `m_recorder->releaseAll` at the position where the port was lost, taken from `m_input->lostAtMs()`. `watchInput` is only called about once a second, so that moment can be up to a second before this check. `playPositionAt` clamps how far back a message can lie to one step, because the window normally takes messages before every pass. That bound is wrong here.

So I give `playPositionAt` a `mostStepsBack` argument with a default of 1, so the existing callers keep their behaviour, and pass infinity for the lost port. If the next deadline or the time is not finite, it still falls back to `playPosition`, which is acceptable. The gatherer branch stays for the stopped case only.

For the message, I build the text through a `msg::midiInputLost(name)` helper, called twice when playing. When `m_window.stopped()`, the box shows as before. Otherwise the status line caption gets the text and I keep it in `m_lostWhilePlaying`. A new `playbackEnded` hook shows the box, using `std::exchange` so it shows once, after the stop's edit is committed. I deliberately do not show it in `stopRedrawn`: that runs inside the stop, and a box there would wait on the user mid-stop. `playbackStarted` clears any leftover text, so an old loss never shows up after a later playback. The window still has to call `playbackEnded` at the right point; that call site needs a look.

Silent truncation needs the limit shared between tapped hits and played notes, since both land in one undo step. I give `NoteRecorder` the limit, `kMostRecordedNotes`, at construction. In `playbackStopped` I save `notesLeftOut()` next to `keysNotFitting()` before the recorder is reset. In `stopRedrawn`, after the redraw's read-out, I add that count to the playback state's `recordedLeftOut`. If the sum is positive, I set the status caption from `recordedKept` and the total via `msg::recordingCut`. That runs after `tellKeysNotFitting`, so the cut message wins the status line when both apply. I reset the saved count so it cannot leak into the next stop. That Playback counts refused hits and keeps the earliest notes belongs to Playback's side of this work.

Tests should pin down several things:
- A port lost while playing shows no box until the stop, and sets the status line at once.
- Held keys end near the device-stamped loss time, not at the stop.
- A port lost while stopped still shows the box immediately.
- Filling the recording past its limit with hits plus played keys gives a song count of the original notes plus exactly the limit, and a status line naming both the kept and left-out counts.
- On the Playback side, the earliest notes are kept, and hits refused during play are counted.